The recorder window is placed from its saved position and the screen area when it loads, before the desktop has put its frame around it. A window saved flush with the right edge of the screen, or as tall as the screen, therefore sticks out past the screen by the width or height of the frame once it appears. The window should end up fully inside the screen area, with the frame counted, right from its first appearance, so users do not have to drag it back into view after every start.

Form_Load(const QRect&) reads RecorderSettings and takes the frame size as frameGeometry().size() minus geometry().size(), clamped to no less than zero. It hands that to RecorderPlacement::place along with the screen area, then resizes to WindowWidth and the placed height (at least minimumHeight()), moves, and calls Form_Resize. At load time the window has not been shown, so the desktop has not framed it yet and the frame difference is probably zero. The placement then fits only the inner size to the screen, and the real frame pushes the window past the right or bottom edge.

I will keep the load-time placement as it is and move the resize, move and Form_Resize steps into a placeOnScreen(QSize frameExtra) method. The saved settings and the screen area will be kept as members, m_saved and m_screenArea. In showEvent, on the first show only (tracked by m_framePlaced), I queue a zero-delay QTimer::singleShot and measure the frame again. Inside showEvent itself the window manager may not have decorated the window yet, which is why the measurement waits for the queued call. I place the window again only if the frame now adds width or height and the screen area is not empty. That condition covers frameless setups and a load that had no screen, so the window does not jump around for nothing. Later shows, such as after hiddenByUser, keep wherever the user left the window.

The header needs the RecorderSettings include, the showEvent override, the new members and the public placeOnScreen. A test should call placeOnScreen with a known frame on a window saved at the right edge and check that the outer geometry stays inside the screen area. It should also check that a zero frame leaves the window where it was.